A race file name can be accepted even when a Windows computer could not hold it, for example "Heat 1: final", "a|b" or "CON". Distributions later copy the race file to Windows machines, and there the copy would fail. The race file prompt should refuse such names up front, in the same words the distribution folder check already uses.

Today DistributionNameProblem does the whole Windows check inline. It rejects "." and "..", control characters, any of / \ : * ? " < > |, a trailing '.', and device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including ones with an extension. Every message but the device-name one hard-codes "folder name". RaceFileNameProblem checks only for an empty name, a name that is not bare, and the CP932 conversion, so a race file called "CON.txt" gets through. Rather than copy the rules, I'm moving them into a shared WindowsNameProblem that takes the noun ("folder name" or "file name") for its messages. DistributionNameProblem keeps its own empty-name message and then delegates. RaceFileNameProblem calls the helper after the IsBareFileName check and before the CP932 check.

Once the helper is shared, it can't assume a non-empty name, so the trailing-dot test has to guard against empty input. An empty name is still the caller's to refuse. The device-name check compares only the part before the first dot, uppercased, so "CON.txt" is still caught. A test should pin the exact messages the prompt shows for "Heat 1: final.txt", "a|b.txt" and "CON.txt", and check that nothing gets written to raceadmin.